The command-line MDX tool offers no way to bound a single statement. A short query, such as a crossjoin of every customer name with every store, can run for a very long time or grow until the process runs out of memory. Users want `--query-timeout` and `--max-statement-memory` options that set per-statement time and memory budgets, as the server has. Bad values should be refused, and a statement over budget should fail with status 1 and a message naming the option to raise.

Today `Parse` fills an `MdxRequest` with the statement and options like `--format`, `--max-cells` and `--colour`. It reports a bad option value through the error string, and `RunMdx` sends failures to the error stream with status 1. Nothing limits the work one statement may do. The stores are gaining deadline-aware `Query` calls: DuckDB interrupts the statement, and Postgres cancels it before its own `statement_timeout`. The server settings gain `query_timeout_seconds` and `max_statement_memory`. So the tool should read the same two budgets into `query_timeout_seconds` and `max_statement_memory` on the request and pass them to the engine session, rather than inventing a separate mechanism.

The timeout should accept fractional seconds, since 0.5 must parse to 0.5. A negative value such as -2 is refused, as is a non-numeric memory size such as "lots". Whether 0 means "no limit" here, as the server's parsing of 0 suggests, still needs a look. The failure message must contain "--max-statement-memory" so a user knows which option to raise. My test pins the parse errors and the parsed values. It then runs a crossjoin of customer names and store names on the tiny catalogs with a 2000-byte budget, and expects status 1 with that option named in the error output.